Palm Desktop user IDs can wrap past the 32-bit limit. After a user is given the top ID, adding another should be refused with an overflow error instead of handing out a clashing ID. An ID in the users file that is too big for 32 bits should be skipped, not read as some other user's ID. Otherwise two users could end up sharing one ID and one folder.

Adding a user probably takes the next ID as one more than the highest existing ID. Once a user holds INT32_MAX, that step overflows and can wrap onto an ID already in use. Reading users.txt has a similar hole. A line like 4294967297 is probably narrowed to 32 bits and comes out as 1, so it collides with a real user 1. I'll have addUser fail with err::Overflow when the next ID would go past INT32_MAX, and leave the file untouched. Reusing gaps below the top would be another option, but it would change which IDs get handed out, so refusing is the smaller change. The reader should parse IDs at full width and pass over any line whose ID falls outside the 32-bit range. I'll skip such a line rather than treat the whole file as damaged, so the other users still load.

The test adds "Top" at INT32_MAX and checks that a second add fails with err::Overflow. It then checks that exactly one user exists and keeps that ID. Next it writes a users file holding a 2^32+1 entry followed by user 1. Only "One" should be listed, and the next add should get ID 2, which shows the skipped line did not raise the top ID.